Array-heavy script code runs slower than it should. Reading a global variable checks three fields of its cell every time. An index like a(j + 1) builds a temporary Value just to compute a whole number. An element used as an operand goes through full call evaluation. These hot paths should get cheaper, and the error behaviour should stay exactly the same.

Today plainVariable treats a global cell as a variable only when declared is set and neither proc nor builtin is. That is three tests on every global read. indexOf reads a literal or variable index in place, but a(j + 1) falls through to eval, which allocates a Value for the sum. I'll add one precomputed isVariable byte to GlobalCell. It only stays correct if every write to proc, builtin and declared goes through setters that recompute it. So the Interpreter constructor, addNamedObject, bind, bindName's builtin lookup and variableSlotSlow all have to change from direct field writes to setDeclared, setProcedure and setBuiltin.

ExprShape also gains Sum, Difference and Element. The first two are set by the OperatorExpr constructor for Add and Sub, and Element by CallExpr when it has exactly one argument. A whole-number sum whose result leaves the Long range must give up and use the operator's own rules. An element peek must raise 9 or 13 exactly where eval would. Tests should pin down index overflow, out-of-range subscripts, and a name that is a procedure rather than an array.